The wage plot analysis code and the screens around it use opaque, abbreviated names for the data types and connections they touch. TFDM is the data module, TMKIGYOU2 the open company's settings, TChart_ a chart settings row, TSyain_ an employee row and TDChart_ a plot row. The connection and queries are ACN2, Query21 and Query22. Readers cannot tell from these names what anything holds or which database a call goes to. The analysis code should read in descriptive terms, and chart settings loading, saving and plot row building must behave exactly as they do now.

Today the analysis functions take a data::TFDM and reach through it for state.CurrentCompany, typed TMKIGYOU2, to get KCO and NENDO. loadChartSettings and saveWagePlotSettings call FetchOrCreate and Save on dm.ACN2 with dm.Query21. writePlotRows streams TSyain_ rows through SelectEach on ACN2/Query21. On the first employee it opens a transaction on ACN2 and clears DCHART through Query22. It then inserts one TDChart_ per employee through Query22. None of these names says what it is. Judging by the NENDO-keyed tables they serve, ACN2 is probably the per-year database, Query21 its main query and Query22 a second query on the same connection.

The cause is naming, not behaviour. The data layer is taking descriptive names: DataModule, OpenCompanySettings, ChartSettingsRow, EmployeeRow, PlotRow and OperationStatus in place of dbstatus_rec. The module members become yearDb, yearQuery and yearSecondQuery. This file has to follow so it still compiles, and so its code reads the same way as the renamed declarations in its header.

I could add type aliases in the data namespace that keep the old names working, and leave this file alone. That would leave two vocabularies in the code for no gain. The header's forward declaration of class TFDM also has to become class DataModule, and an alias cannot be forward-declared that way. So I rename at every use. Each edit is mechanical: a type in a signature, a local, the lambda parameters, and the std::function type of writePlotRows' fill callback.

The easy thing to break is which query object each call uses. Selecting employees goes through yearQuery. Delete and Insert of plot rows go through yearSecondQuery, because the select is still streaming on the first query while rows are written. If I swap these, the streamed read could break partway through. The transaction must still be opened on yearDb. ShowDbError must still report DbErrorText for yearDb, both when the transaction fails to start and when commit fails. All the true/false arguments stay where they are. Save and Delete keep their where strings, including the single-space where of the Delete that clears all rows. The lazy transaction also stays: no rows means no delete, and the result is {true, 0}.

Other code moves in step. The optimal wage code's targetAmount, countsAsLinked, attributeValue and its fitColumns TableDef take EmployeeRow. Its saveOptimalSettings uses yearDb/yearQuery. The comparison settings functions take ChartSettingsRow. Any other caller of companyKeys, loadChartSettings or buildWagePlotRows still needs a look so the whole build stays consistent. Field names such as KCO, NENDO, SCO, NENREI, FX and CHCO are column names and stay as they are.

The existing tests should pass unchanged apart from the type names. A useful regression check round-trips wagePlotChartRow through wagePlotOptionsFrom. Another builds plot rows and checks the NO numbering, the transaction and the cleared rows. A third checks that cancelling through progress leaves DCHART untouched, as the header's comment promises.